The song checker still reads everything through the flat convenience accessors on Song: sample rate, sweep mode, music length and bytes per frame, lines, pages, lyric rows, line colours and RW memory size. Song now groups these into music, look and lyrics parts, and the rest of the code is moving to them. The checker should read each value from the part that owns it, so the flat forwarders can be retired. Every check must report exactly the same problems at the same lines and words as before.

The checker reads the song in a few places. ReadSong builds a CheckedSong from the sample rate, the sweep-entire-word setting, the music length in frames (only when there is a working music path and a positive bytes-per-frame), and each line with its words and times. MeasurePage and MeasureLines take the lyrics page record, its lyric rows and the line colour, and measure ink and word rectangles through the CDG generator. CheckPictures looks up the title, lyrics and credits page records. CheckSong passes the RW memory size to CheckStreamCoversAudio. All of these calls go straight to Song, for example song.SampleRate(), song.PageByKind(), song.Lines() and song.RwMemorySize().

Song already exposes Music(), Look() and Lyrics(). Other code uses them, such as song.Music().MusicLength() in the export path and song.Look().Settings() in the fuzz test. As long as the checker keeps calling the flat versions, those forwarders cannot go away, and the same value keeps two spellings. I want the checker to state which part each value comes from. Sample rate, working music path, length at load, bytes per frame and RW memory size come from Music(). Sweep mode, page records, lyric rows and line colour come from Look(). The lines come from Lyrics().

I could instead narrow the helper signatures so that MeasurePage takes only the look part and ReadSong takes the music, look and lyrics parts. That is tidier in theory, but ReadSong and MeasureLines each need more than one part, and CheckSong would have to unpack the song for every helper. I am keeping const Song& as the parameter and changing only the access path. The checker's structure and its single reading point, ReadSong, stay where they are.

The behaviour has to stay identical. The musicFrames guard should still require a non-empty working path and a bytes-per-frame above zero before it divides, so a song with no music still leaves musicFrames unset rather than dividing by zero. Every call here is on a const Song, so Music(), Look() and Lyrics() need const overloads that return const parts. The existing uses suggest they do, but I still need to confirm that LyricsRow, LineColor and PageByKind are const on the look part. MeasureLines indexes the lines vector by position, so Lyrics().Lines() must keep the same order and size as the old Lines(). While I'm here I am also putting the song.h include before song_compiler.h so the includes are sorted.

The same move is happening in other callers. The nudge session's play call and the placement session's tap offset now read through Music(). The heard-time measurement sets the working music path and raw lyrics through the parts and reads word starts from Lyrics(). The loudness gain in export reads its path from Music(). The checker's test helper seeds lyrics and word times through Lyrics(), and looks through Look(). After this I still need to search for any remaining flat calls before the forwarders are removed.

The checker's CLI test already places one problem per rule at a known spot: clipped at line 1, too-many-lines at line 3, past-music at line 7, word 43, and stream-short and picture-colours with no line. That test is the right pin for this change. It should keep finding each problem exactly once and in the same place, now that its projects are written through the part accessors. If any accessor returned a different value, such as a wrong sample rate or a missing page record, these expectations would shift.